Turning a client's query into a query file only works for ODBC connections today. The code that runs the query, describes its result columns and builds the query file is tied to the ODBC connection and its statement type. Other database types, such as Oracle, should get the same query-file behaviour without copying that code. The column rules and error handling must stay exactly as they are.

Right now tODBCConnection::DescribeQueryResult runs the query through ExecDirect with report 1. It then reads the column count and fails with RC_FAILED and the "Query does not return any supported column" message when the count is not positive. Otherwise it builds a tTableDefinitionExclusive under the connection's alias. C columns get bufferLength - 1, N columns get 15,8, and any other type is skipped. NewQueryFile checks IsConnected, describes the result and constructs a tQueryFile that owns the statement. Nothing in this path appears specific to ODBC. It relies only on ExecDirect, GetColumnCount and GetColumns from the statement, plus SetError, alias and IsConnected from the connection. The only things tying it to ODBC are its place on tODBCConnection and the tODBCStatement parameter type. That is probably why other connections cannot reuse it.

I'll move both functions, unchanged in body, onto tDBConnection and have them take tStatement. I'd rather do that than make them virtual or copy them into the Oracle connection, because the logic should not differ by driver. The base header needs a forward declaration of tTableDefinitionExclusive. The base source needs memory, utility, gatemill_query.h and dbtable.h. The ODBC header declarations have to go. I still need to check that tStatement declares everything the body calls, and that ODBC callers pass their statements through as tStatement. A test should pin down three cases: a query with no columns returns null and reports RC_FAILED, mixed column types keep only C and N fields at their lengths, and a disconnected connection returns null.